MergeRun has grown a separate accessor for each small piece of state: one each to merge inside tiddlers, to find an unedited copy, to write only to one output, to keep backups in a folder, and one each for the documents, whether the files are identical, the saved paths and mass deletions. Every caller, including this fuzz checker, has to learn each method name separately. The run's options should be read and set in one place, and the loaded files in another, so that callers stay simple. What the fuzzer checks must stay the same.

Today this fuzz checker calls `run.documents()` in three places: in `checkTw5`, in `checkEarly`, and in `checkMerge` after `load()`. It also calls `run.mergeInsideTiddlers(size % 2 == 1)` so that half of the inputs merge inside tiddlers. MergeRun is being reshaped. Options move behind `settings()`, which has fields such as `mergeInside`, `findCopy`, `outputPath` and `backupFolder`. What was loaded moves behind `trio()`, which carries `docs`, `identical`, `remoteIsSyncCopy()` and `savedPaths()`, and `massDeletions` becomes a free function over the trio. I prefer plain fields to keeping the old setters as forwarding wrappers. Wrappers would leave two ways to set the same thing, and the CLI, GUI, tests and this fuzzer would drift apart.

For this file the change is mechanical. The document lookups become `run.trio().docs`. The setting becomes an assignment to `run.settings().mergeInside` before `load()`, and the parity rule on `size` stays. The `RunDocuments` references keep the same type, so `detectKind(docs.localText)` and `divStoreCannotHold(docs)` read as before. The other callers across the project need the same rewrite. The existing fuzz corpus and the headless, review-window and Tw5 tests, rewritten the same way, should still pass. That pins down that `mergeInside` still takes effect when it is set before `load()`.